The C++ sources wrap long declarations and calls at a narrower width than the project now wants, and the trailing comments after members are hand-padded into columns that no longer line up with anything. The result is signatures split across three or four lines for no reason, and whitespace churn whenever someone's editor reformats a touched block. The engine header, its plug-in and rename sources, and the configuration header should all follow one wider line-length rule and one comment-spacing rule. Behaviour must stay exactly the same. The layout should stay stable, so that running the project's formatter again changes nothing.

The engine class header currently lists its four bases one per line, though together they fit on one line. Several member declarations are broken at a narrow width. WalkContents, FilterEntry, SearchText, CommitFile, PluginSearch, PluginReplace and RenameFiles each spill their parameters over two, three or four lines. The `work` member carries a comment padded out with many spaces to a column that no neighbouring line shares any more. The matching definitions in the plug-in source and the rename source are wrapped the same narrow way. So are the bodies of helpers such as NewName, IsUsableName, the hit-length clamp in RenameOneFile and the folder sort lambda. The configuration header has a long run of members whose trailing comments are aligned to a wider gap than the formatter would produce.

The cause is that the code was laid out under an older, narrower setting, or by hand, while the project now formats to a longer limit. Every edit that lets the formatter touch a block rewraps it. That mixes layout noise into real changes and makes review harder. I want the whole tree in the formatter's current output in one step, so that later changes show only their real content.

I am running the formatter over the affected files rather than adjusting lines by hand. Hand edits would drift again, and the point is a fixed point that the tool reproduces. It also settles comment alignment mechanically. A lone trailing comment gets the minimum gap, as `work` does with two spaces. A consecutive run of trailing comments, as in the configuration header, is realigned to the narrowest column that fits the run. I am not reflowing the prose comments. They sit within the limit, and rewording them is a separate concern.

The edge cases are about keeping meaning intact. A declaration in the header and its definition in the plug-in or rename source must keep identical parameter lists. Only line breaks may move, never a type, name or default. The CommitFile and PluginReplace signatures are long enough that they still wrap under the wider limit. That is fine as long as the formatter breaks them deterministically. Where a joined ternary would exceed the limit, the formatter breaks after the assignment instead. The ternary in NewName is an example: it moves to its own line. I should accept that shape rather than fight it. String literals such as the dot names in IsUsableName stay untouched.

Besides this header, the same pass has to cover every source that includes or implements these declarations. That means the plug-in glue, the rename passes and the configuration header, and probably any other file the formatter would change. Otherwise the tree stays half-formatted. If the project keeps its formatter settings in a file, that setting needs to carry the wider limit so that everyone's tooling agrees. I still need to check how it is stored.

A test here is less about behaviour than about invariance. The build must succeed unchanged, and the existing search, replace, rename and plug-in tests must pass as before. A whitespace-insensitive comparison of each touched file should show no token changes. Running the formatter a second time over these files should produce no further edits, and a formatting check in the build would pin that down going forward.